The logind session test that checks a device action never waits for logind, and that its failure is reported, is flaky. It expects the printed lines in one fixed order, but two threads print them. It should accept any interleaving and still check exactly which lines are printed.

The test `ADeviceActionNeverWaitsForLogindAndItsFailureIsTold` compares `lines` with one exact string: two "Session: lock screen" lines, then "Session: lock screen failed: " followed by the first answer. Those lines come from two threads. The test's own thread prints the action lines, and the connection's thread prints the failure when logind answers. Nothing orders the two, so the failure line can come before the second "lock screen" and the test then fails for no real reason. I could add a wait so the order becomes fixed, but that would make the test wait on the very thing it claims never blocks.

So I compare the lines as a multiset. Both sides go through a shared helper, `testing::sortedLines`, from `tests/support/printed_lines.h`, which probably lives in test support so other tests can use it. The test still pins how many times each line appears and the exact failure text with `answers[0]`. It drops only the order, and a comment explains why. The other checks stay as they are: the answers are non-empty and equal, and `Lock` is called once on the bus.